Today fsotool can list the slots of an effect file on disk, but it cannot show the slots of a project effect. A project effect is built in and stands for the effect files of a given stem. To compare or check one, a user has to find a matching file first. The wanted behaviour is that `fsotool slots --project STEM` prints that effect's slots in the same form as for a file. The usage text should document this form, and an unknown stem should fail with a clear message.

RunFsoTool handles `write OUT DESCRIPTION` and `slots FILE`. The `slots` path reads a file and formats it with DescribeSlots. Project effects live in the d3dx layer and are found by stem through dx::FindProjectEffect, which returns a pointer that is null on a miss. Each one carries a `description`. I want the `--project` form to go through the same DescribeSlots as the file form, so the output matches line for line and I don't write a second formatter. To do that, I copy the description into a `std::vector<uint8_t>`, the form DescribeSlots takes. This is probably the same data a file of that stem would hold.

The new branch is checked before the two-argument `slots` check. It matches only when there are exactly three args and the second is "--project". Any other shape still falls through to the existing handling. A null lookup gives "fsotool: no project effect STEM" and exit 1. A description that will not parse gives "fsotool: STEM: why". Both follow the one-line error convention. The usage string gets the new line. Tests should cover a known stem, checking its output against the file form, plus an unknown stem and a bad argument count.